Decoding lists, dicts and lists of structured dicts has two problems. First, a count read from the input is checked only against the bytes left in the whole document. Every nested container can therefore claim nearly all of it, so a small input can force allocations far larger than itself. Second, in a list of structured dicts whose keys collide in the hash table, every row pays the collision probes again. The decoder should allocate in proportion to the input, decode such lists in time linear in their size, and report the offset where a refused count was read.

Today `decode_list` and `decode_dict` call `ctx.in.read_count(n, min_bytes)`, which compares the count with `in.remaining()` only. `decode_list_of_structured_dicts` does the same check inline against `remaining`. None of these checks knows about the containers already open around it. A list of one item that holds a list claiming almost the whole rest of the input, which holds another such list, allocates a full-size slot array at every level, even though the bytes can fill only one of them. A refused claim also raises a plain `end_of_input()` with no position.

To fix this I keep a running total of bytes that open containers still need for their unstarted items: one per list item and two per dict entry. I store it as `reserved` on `DecodeContext` and check new claims with `fits(n, min_bytes, at)` against `unreserved()`. `reserve()` adds a container's claim once it is accepted, and `start_item()` gives back that item's share as decoding of it begins. The counts move to `read_size` plus `fits`, with `at` taken before the size field so the error names that offset. For structured dicts the claim is `2 * width + (rows - 1) * width`. Width zero keeps going through `charge_free_elements` and reserves nothing. Each later row calls `start_item(width)` and each first-row entry calls `start_item(2)`, so the totals balance.

The second problem is in the structured path. Today every row after the first is built with `set_dict_item` key by key, so keys that collide cost a probe per earlier colliding key on every row. One option is to cache hashes, but the probing itself is the cost. Instead I build a blank copy of the first row with every value set to None. `PyDict_Copy` clones the table without hashing or comparing. For each later row I copy the blank and write the decoded values straight into the entry value slots, which are in key order. Collisions then cost nothing per row. I rely on `dict_layout::value_slots` for this, and the layout self-test should also compare the slots with `PyDict_Next` on general tables, both small and resized, since that is what the rows use.

This only works when the first row's keys are all distinct, that is when `PyDict_GET_SIZE` equals `width`. It also needs every copy to have slots and exactly `width` entries. When a copy does not meet that, `decode_rows_from_blank` returns the row it stopped at, before calling `start_item`, and the item-by-item loop carries on from there without double-counting. Copies can come back tracked by the GC, so I untrack them. I track a row again only if a key or a value is a GC object. Each None I replace needs its reference dropped. On an error partway through a row, that row is released with Nones still in the unfilled slots, which is sound.

Other parts change with this. `new_sequence` stops pre-filling None and untracks the sequence instead, so Python code running during decode cannot reach or resize it. That means every successful return goes through `finish_sequence`. Dicts get the same treatment through a small helper that records each insert and is finished at the end, probably to settle their GC tracking; its exact contract needs a look. The inline `read_count` goes away from the reader, and the other callers of it still need checking.

Tests should cover these cases. Nested lists whose claims fit one at a time but not together are refused, and the error carries the offset of the count. A structured list whose keys all collide decodes to dicts equal to the slow path, with time linear in the number of rows. A first row with a repeated key still decodes correctly. Rows holding lists are GC-tracked, and rows of plain ints are not.